Scores written by older versions can hold layout values (line distance, offsets, gaps) beyond the layout window's slider ranges, or font sizes outside the current limits. Today such files are refused as damaged. They should open, while truly absurd values are still refused.

Right now LayoutValueRange gives each layout setting, from lineSpacingAdjust to dashSpacing, its own range taken from the layout window's sliders. For example, lineSpacingAdjust is limited to -810..1590 and lyricGap to 0..390. Those sliders constrain what the window can set. They say nothing about what an older file may contain, so a stored line distance of 1600 is refused. I'll map all ten settings to one shared range in twips, layoutOffset at -100000..100000, the same bound pageTwips uses for anything a page could show. paperClass keeps wholeSetting.

Because the slider table currently reads its bounds from these per-setting ranges, it needs its own literal numbers. That way the window behaves exactly as before. Font sizes widen in the same way: one fontSize range of 0..1000 replaces the separate note range, with 0 standing for a slot the score leaves unused. The tests should pin the new bounds in the refusal messages and reject 100001. They should also check that a line distance of 1600 opens and gives a spacing of 1440+1600.